When a description defines many Object Data tables, each write of a new table definition goes through a separately allocated chain of items. It also leaves a cached lookup answer behind for every table, so the cache grows with every table written. The caller then looks the definition up again to get its columns. Writing a definition should give the caller the new columns directly, without these costs. Those columns should share the list of an identical recent definition, and a failed write should not touch them.

Today writeStoredTable builds a ResbufChain item by item, allocating and copying each name, and hands it to the XRecord. It then rebuilds the columns from that chain and pushes a whole ODStoredTable into the cache through rememberStoredTable, which stores a lookup entry under the table's name. The reader's storedColumns is then asked separately, which reads the definition back. With many tables this keeps one cached answer per table and does the work twice. I want the write to fill an optional SharedColumns* with the columns a read would give, and to stop caching the entry. The first real lookup can read it instead. I let ensureStoredTable pass the same pointer through. The reader drawing uses those columns only when the result is "created" (2); when the table already existed (0) it still calls storedColumnsOf. To share lists I expose held() on SharedColumns and replace rememberStoredTable with sharedWithRecentColumns, which reuses the database's recent list when the columns are identical.

For the write itself, a contiguous vector of resbufs that borrows the column texts avoids the allocations. A column with no type (ODValueType::None) must still give 6, detected as an empty item vector whose size differs from twice the column count. No columns gives a null chain. `written` must stay untouched on every failure path. Tests should pin these down: the returned columns equal what a fresh read gives, and they share the list with an identical previous definition. A duplicate name still returns 20, and a missing dictionary returns 3.